Two kinds of value do not survive the data stream intact. Date-times before year 100 or after 9999 skip the local/UTC conversion that every other date gets, so they are stored and read back on a different basis from the rest. The converter's ISO date path has the same gap. Single values that are NaN also lose their exact bits: reading one yields a generic quiet NaN, dropping sign and payload, and writing a signalling NaN quiets it. A Single should come back exactly as it was written, and every date should be zone-converted the same way.

Today the stream writer converts dates only inside a window held in kMinZoneDate and kMaxZoneDate, -657434.0 to 2958466.0, which the comment describes as years 100..9999. GetAsLocalDateTime, PutUniversalDateTime and the svDate branch of ReadLeafValue all pass anything outside it through untouched, and zero too. So an early date is written as local time while its neighbours are written as UTC. The converter repeats the same constants in FixedDateTimeToISOStr and FixedISOStrToDateTime, so ISO text has the same inconsistency.

I want the window gone and zone conversion applied to every nonzero value, keeping zero as the "no date" marker. The conversion itself has to cope with the whole range, so these call sites switch from platform/clock.h to platform/time_zone.h. The converter also uses TryLocalToUtc, DateTimeToLinear and LinearToDateTime from there, and drops its own copy of LinearToDateTime. Because the old guard was written as a range test, it also kept NaN and infinities away from UtcToLocal and LocalToUtc. Without it they reach the conversion directly. I still need to check how those functions handle non-finite input, and what the plain LocalToUtc does where the Try variant would report failure. The converter answers that locally: when TryLocalToUtc fails, or the result lies outside the ISO range, it writes the truncated date. If that still falls outside years 1..9999 it returns an empty string.

For Singles, WriteValue currently writes value.RawSingle() as a double, and the hardware widening quiets a signalling NaN. NarrowToSingle on the read side replaces any NaN with numeric_limits quiet_NaN, losing sign and payload. The wire format stays a double after the svSingle tag. I move the NaN by hand: WidenSingle takes the raw 32 bits from RawU32, and for a NaN it builds the double from the sign, an all-ones exponent, and the 23 mantissa bits shifted left by 29. Everything else still goes through a normal float-to-double conversion. NarrowToSingle takes the 64 raw bits back and reverses the shift for NaNs.

I do it with bit operations rather than relying on compiler or FPU behaviour, because that is exactly what quiets the signalling bit. It also keeps the change to two small helpers and leaves the encoding untouched. Non-NaN values keep their present treatment, clamping to signed infinity beyond float max and otherwise static_cast.

One edge case needs care. A double NaN whose payload sits only in the low 29 bits would narrow to a zero mantissa, which is infinity, not a NaN. In that case I set bit 0x00400000 so the result stays a NaN. Infinities have a zero mantissa, so they fall through the NaN test to the ordinary path. Widening then narrowing any float, NaNs included, should return identical bits.

Tests should pin down bit-exact Single round trips for a signalling NaN, a quiet NaN with payload, a negative NaN, plus and minus infinity and float max. They also need a double beyond float range narrowing to infinity, and a double NaN with only low payload bits still reading as NaN. For dates: zero passes unchanged; dates just outside the old window (year 50, late 9999) round-trip through write and read; pre-1899 values with a negative fraction behave; and ISO text for such dates comes out consistent with the stream.